Every dialog and notebook page in the configuration and statistics tool defines its own private grey, always the same 192,192,192, and paints its background, labels and read-only edit fields with it. The LEC configuration page is one of them. The face colour is therefore duplicated across many files, and any change to the look means editing each copy and hoping none is missed. All these windows should instead take their face colour from one shared definition in the UI kit, so every page stays consistent.

On the LEC configuration page, DConfigDlgLECPG keeps its own anonymous-namespace constant kGrey of 192,192,192. It uses it in three places: the page background, the PVC label's background, and the background of the read-only MAC edit field. kWhite stays where it is, because it means something different. The same local grey exists in the LES, LECS, signalling, MPOA statistics, main dialog, IP PVC and ELAN dialogs. That is the real problem: one visual constant is copied many times with no link between the copies.

The fix is to use the kit's shared face colour, kit::kFaceColor, at each of the three call sites and drop the local constant. I could have kept a local alias such as kGrey = kit::kFaceColor, which would shrink the edit. But the alias would leave a misleading name behind and invite someone to change it back locally, so referring to the kit name directly is clearer. I am only doing this for the grey. White, black and highlight stay local, since they are not "face" semantics.

Other files need the same treatment, and the statistics pages also share a text limit through kStatsTextLimit. On this page I only have to check that the header providing kit::kFaceColor is already reachable through the existing includes; if not, I add it. A build will catch any leftover use of kGrey, because the name no longer exists. There is no behavioural test worth writing beyond that. The shared constant should probably stay at 192,192,192 so the UI looks the same as before, and a compile-time check on its value could pin that down if one is wanted.